In the German interface, the library category for reusable text snippets is labelled "Bausteine". That word is vague on its own and reads oddly next to "Beispiele" and "Dokumente". It should be labelled "Textbausteine", the usual German term for text snippets, so that German users recognise what the category holds.

The German translation names the snippets category "Bausteine". Two kinds of test reach entries through that label, so they depend on it. One test in this file looks up the VAT breakdown snippet by the path "Bausteine" / "Mehrwertsteuer aufschlüsseln". It then checks that the id is "vat-breakdown~de~" and that inserting it adds "Mehrwertsteuer" to the editor text. The other is a tree test that compares the full German category list. The fix itself belongs in the German translation data, which still needs a look to find exactly where the string is defined. After that, every test that uses the old label has to follow.

I keep the snippet id and its German title as they are. Only the category label changes, so the id check and the insertion check should pass unchanged. The English and Czech labels are not touched. The tests should pin down three things: the new label resolves the entry, the snippet still inserts with its German text, and the German category order stays the same.